In the Font dialog, the OK/Cancel buttons sit too tight against the last box above them, with less than a margin's room between them. The buttons should keep a full margin below the last control, and the dialog should grow to fit, so the layout matches the spacing used elsewhere.

Right now fontDescription builds the Font form at 400 by 274 and places the buttons through AddDialogButtons(c, 392, 241). The lower box, probably the face combo box or the memo, ends close enough to 241 that the buttons crowd it without the usual gap. I'm not moving the controls above or changing AddDialogButtons itself. Other dialogs share that helper, and the fault here is the coordinate this form passes in. So the button row moves down by 4, to 245, and the dialog height grows by the same 4, to 278. That keeps the space under the buttons unchanged. I'll add a short comment saying the buttons are meant to keep a margin's room below the last box, so the number doesn't drift back.

The edge case is the bottom of the form. If I moved the buttons without raising the height, the gap under them would shrink or they could be clipped. Changing both by equal amounts avoids that. A test should pin down that the top of the buttons minus the bottom of the last box is at least kDialogMargin. It should also check that the buttons still fit inside the 278 height. Other dialogs built with AddDialogButtons probably deserve the same check.